Words in parsed text such as month or day names are lowercased through the C library, so the result depends on the process locale. Under some locales, like a Turkish one, an uppercase "I" may not become "i", and name lookups fail. Matching should be the same in every locale.

Right now `tokenize` lowercases each word character with `std::tolower`, and that function follows the current C locale. Under an ISO-8859-9 locale it can map 'I' to a non-ASCII byte, so "MAY" still works but a word like "FRI" no longer equals "fri" in the table. I will fold only 'A' through 'Z' by adding 32 and pass every other byte through unchanged. That is locale-independent and matches the ASCII-only tables. Setting the locale around the call would affect the whole process, and a `std::locale::classic()` facet would be heavier than this simple rule.

While I'm in this area, `name_index` builds a `std::string` for every table entry on every lookup. I'll make both the word and the name `std::string_view`. `substr(0, 3)` still clamps for short names, and callers passing `token.text` convert implicitly. A test should run the parse under a Turkish locale, if one is available, with uppercase full and three-letter names, and check that the 1-based indices are unchanged.